Several declarations and expressions in the menu and disc-authoring code run past the project's line-length limit, and some trailing comments are misaligned. The code should be brought in line with the formatter's style so that running the formatter produces no changes and reviews stay readable.

In this header, the declarations of ColorMapFile and MenuPageFile each sit on one line that is longer than the project's column limit. The same kind of long lines appear elsewhere: DvdauthorXmlLines, CheckAuthoredDisc, LayOutMenu and long QStringLiteral chains. Some trailing comments in struct fields, such as in TPlace and TMenuButton, are not aligned the way the formatter wants. The fix is purely mechanical. I wrap the parameter lists so that continuation lines line up under the first parameter, which is how clang-format breaks these.

I do not rename anything, reorder parameters or touch any logic. Every signature and string keeps its exact text, so the declarations still match their definitions and callers are unaffected. The other files that need the same rewrapping change together with this one. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and running the formatter again should leave these files unchanged.